In the album printer window, the Print and Preview actions currently do nothing, because no handler is attached to them in the application's startup code. Print should run a real print job for the current print list and settings, and Preview should open a preview window for them, so the window is actually usable.

Right now main builds the frmAlbumPrinter window from the settings store, the printer list and the chosen printer. It installs an option-dialog runner that forwards to RunOptionDialog, then shows the window and enters the event loop. The window probably emits printRequested and previewRequested, but nothing in main listens to them, so both buttons go nowhere. Following the dialog-runner pattern, I keep the window unaware of the printing and preview code and connect these two signals here. The print signal calls RunPrintJob with the window, its PrintList(), its Settings() and the printer. The preview signal calls frmPreview::Open with the same data plus the store, probably so preview can read or save its own settings.

I pass the window as the context object so each connection is dropped along with the window. The lambdas capture by reference, which works because store, printer and window all live until exec returns. PrintList() and Settings() should be read when the signal fires, not when the connection is made, so that a print reflects any edits the user made after startup. I still need to check that those accessors exist with these names, and that the headers for the print job and preview window declare those entry points. A test should check that emitting each signal reaches the matching entry point with the window's current list and settings.